After a solve, working out the covariance and the correlated-noise model evaluates the residuals and Jacobian at the optimum again, though the solve has already computed them at its last accepted step. With costly residual functions this wasted evaluation matters. Let these steps reuse the solve's result.

Today correlatedNoise allocates r and J, calls residuals.evaluate at x and returns nothing if that fails. Only then does it check residualsCorrelated and call estimateNoise. optimumCovariance follows the same pattern. Minimum keeps only normalMatrix (JᵀJ), so there is nothing reusable to pass along. The plan is for Minimum to hold the last accepted residuals and Jacobian as an Evaluation in a field `at`. Each consumer then takes an optional `const Evaluation* known`, defaulting to nullptr. When it is null the function evaluates at x as before, through a shared evaluationAt helper. Because the default is kept, existing callers compile and behave the same.

I prefer a pointer over an overload. It keeps one body, and "not given" is plain to express. The caller has to guarantee that `known` really belongs to x. The header comment says so, and callers passing &best.at should be checked. Minimum::at is empty when the start failed, so callers must not pass it then. normalMatrix is going away, so anything that read it needs a look. A test should check that passing `known` gives the same NoiseModel as evaluating, and that it makes no call to evaluate.